The guided-help offer UI test reads the "result" property from whatever analytics event was recorded last. If any other event fires after the offer action, the test breaks or checks the wrong thing. It should check the offer action's own event, and when it fails it should say which events were recorded.

Right now the test clicks the primary button of the guided help plan offer and then checks `sink.last().at("result")`. `last()` returns the properties of the newest event in `events`, whatever it is called. If the click records any other event after the offer action, the check compares against the wrong object. And if that object has no "result" key, `at` throws, which is a confusing failure and not a clear assertion. The test only means to check the offer action, so the lookup should be by event name.

I'm adding a name-based overload of `last` to the test sink. It walks `events` backwards and returns the properties of the newest matching event, or an empty object when there is none. The test takes `last("offer_action")` and asserts that "result" is present. On failure it prints `sink.names()` so the recorded sequence is visible. Then it compares the result to "interest_no_fulfillment". Using an ASSERT first stops the test from reaching `at` on an empty object.